An index file that has extra bytes after its three expected lines, or whitespace around its checksum, is still accepted as valid, so damage goes unnoticed. Such a file should be treated as damaged so the table reports index damage and repair can rebuild it.

Today readIndexFile reads the whole file and splits it on newlines. It only checks that there are at least three lines: the magic-and-version header, the JSON definition and a hex CRC32 of that JSON. It trims the checksum line before comparing it. As a result, anything written after the third line is ignored, and stray whitespace around the checksum passes. Damage that leaves the first three lines intact therefore reads as a good index. The file is also read in full whatever its size.

I will require exactly three newline-terminated lines, which means the split gives four parts and the last part is empty. I will compare the checksum line exactly, without trimming, and refuse files over 1 MiB before reading them. That size is far more than any real definition needs. This is stricter on purpose. A file missing its final newline, or one with CRLF endings, now fails, so I need to check that the writer emits precisely "header\njson\ncrc\n". Tests should confirm that a cleanly written index still loads. They should also confirm that bytes appended after the checksum give IndexDamaged and that the damaged-file tests still get their expected codes.